The T-shaped base's stiffener is designed in one place but written up in another, and the report learns how the stiffener bends only from a true/false flag that defaults to "along its length". That flag cannot tell "the bolt's tension governs" apart from "no stresses were worked out". The stiffener's design and its report text should sit together, and the governing load should be recorded unambiguously.

Today emitStiffenerValues sits in the report file next to writeCheckValues and is declared in its header. It writes "<#Vivalues>" when the geometry's stiffenerTakesPressure is set, always writes "<#ylvRvalues>", and picks the "<#ylfRvalues>" form from h.stiffenerAlongLength. The stresses themselves are worked out in the T-shaped base's file, in stiffenerStresses and the trial and raising logic. That code sets stiffenerAlongLength = !(h.Vi > h.Ntal). The bool's default of true is reused when nothing was computed, so the report and the sizing share one quiet assumption.

I'm moving the T-shaped stiffener's emission next to its sizing. tShaped's partValues then points straight at that function instead of wrapping a call with tShapedGeometry. So the shared emitter and its declaration go from this file and its header. In BootBeamHeld I'm replacing the bool with a three-way value: not worked out, along the length (Ntal), and across the width (Vi, strictly the larger). This keeps the tie exactly as today: equal loads still bend along a + lt. When nothing was worked out, the report must still write the along-length form, so the output stays the same in that case. The channel's rib probably relied on the old default, so every other reader of stiffenerAlongLength still needs a look. Tests should pin down the "<#ylfRvalues>" text for Vi > Ntal, Vi == Ntal and the not-worked-out case, and check that "<#Vivalues>" is still written only where the stiffener takes pressure.